Printing from a window has several gaps. When the page setup leaves no printable room, for example a tiny paper or margins that eat the whole height, the print does nothing and says nothing, so the user cannot tell why. The page range, copies and collate choices made in the print dialog should decide what comes out. The progress window should show which sheet is printing and the total. Turning on frames should not make the printed file noticeably larger. Each of these matters to anyone printing long tables.

The window test for a page setup without room currently sets a 50 by 50 point page with no margins, calls PrintFile, and expects nothing at all to have been asked of the user. That silence is the problem. The print quietly ends and the user is left guessing. The wanted behaviour is a message, "用紙にプリントできる範囲がありません。", whose explanation points at ページ設定 so the user knows where to fix it. It should be dismissed with the caution button and write no PDF. I want the test to cover two ways of having no room: a page that is simply too small, and an A4 portrait page in millimetres whose 140 top and 140 bottom margins leave only 17 millimetres of height. Each pass resets the scripted answers. It then checks that exactly one message was shown, that no answer was left unused, and that no file exists.

The print dialog's range and copies probably have no real effect on what the window prints. The engine side is gaining a run description (SheetRun) that says which sheets to print, how many copies, whether to collate and whether to reverse. It also gains sheetCount and runSheetCount. The window has to pass the dialog's choices into that run. I could fake the range by slicing the finished PDF. But the dialog must also know the print's sheet count up front, because its "to" spinbox maximum has to equal the number of sheets. So the count has to come from the engine before printing.

For the window test I use an 8-column, 100-row table that gives two strips and several row pages. I print it whole once, in both quality modes, so I know each sheet by its "r<row>c<col>" cell words. Then I drive the dialog's own controls: the printRange button, from 2, to 3, copies 2, collate checked. The result should be four sheets alternating between the second and third sheets of the whole print. A check that the first two chosen sheets differ, and that the first is not empty, stops an empty or repeated output from passing.

Frames are the next concern. Drawing every cell border as its own path probably makes framed files much larger than unframed ones. The test prints a 5-column, 300-row table with and without frames in both modes. It bounds the framed size at 1.5 times the unframed size. A ratio keeps the test independent of the exact bytes the PDF writer produces.

The progress window should read "プリント中... N / M ページ". M must equal the number of sheets in the file, and N must strictly increase and never exceed M. To see it in a test, the progress dialog must appear right away, so I need a setter for its show-after delay. The test sets it to 0 and restores 500 afterwards. Because the label changes while printing, the test hooks a zero-interval timer onto the dialog and records each new label whenever the print lets events through. It asks for at least two labels on a 2000-row table that prints more than ten sheets.

Alongside this, the quality-first column strips change so a sheet stops before a column that would cross its edge. A journey test has to pin down that three 300-point columns each land on their own sheet. The preferences file reading is also being tightened. The window file itself needs the new includes for the spin box, progress dialog and file info. Tests that read PDF text skip when pdftotext is missing.